In the places tree, after a group is deleted, or after a summit is moved into another group, the affected parent node does not refresh reliably. The two spots that redo the subtree behave differently, and the parent's expanded state or its expander can end up wrong. Afterwards the subtree should be read again exactly as if the user had closed and reopened the node, so the tree matches the database.

Right now the group-deletion handler calls kinderLoeschen on the parent, then baum.expandieren, then sets the node expanded afterwards. The summit-move handler does kinderLoeschen and expandieren on the nearest non-group ancestor, and it never touches the expanded state or the has-children flag. expandieren probably reads children lazily and depends on the node's "has children" marker and on its being collapsed. After kinderLoeschen that marker may be cleared, or the node may already count as expanded, so the reload can be skipped or leave the node inconsistent. I would rather not patch each site by hand. I want one small helper that repeats what the user does: collapse with setExpanded(false), mark with setzeHatKinder(true) so the lazy loader runs, then baum.expandieren. Both call sites then use it.

Whether expandieren itself clears and refills the existing children needs a look. If it doesn't, the old children would stay next to the new ones, and kinderLoeschen would still be needed inside the helper. The code that runs after the reload, the loop over eltern->childCount() and the fctKindFinden / fctKindFindenOhneOeffnen lookups, depends on the fresh children being there. A test should delete a group and check that the parent is expanded, lists no stale or duplicate children, and gets a sensible current item. It should also move a summit and check that it is selected under its new group.